Today a saved graph picture is always the window's fixed composition: a 505 x 404 graph with the sketch, key and legend in fixed places and white legend text. When the graph is rendered without a window, the picture options in effect (background, point style and the like) cannot be passed in, and no other size can be chosen. I want pictures made from the command line or exported at any size, in the chosen picture options. The sketch, key and legend should sit below the graph as in the window, scaled to the graph's width, and the legend text should be readable on any background.

Right now TGraphPictureParts carries the graph, outline, axes and legend images and the twelve legend strings. ComposeGraphPicture places them at fixed spots on a fixed-size canvas, and it always paints the labels white. RenderGraphPicture takes the results, view plane, undefined and depth-buffer flags, Outline3D and the legend texts. It has no way to receive picture options or a size, so the windowless path always matches the window's 505 x 404 default look. That does not hold up once the repaint honours PictureOptions for the background, point style and box ticks, or once a caller wants a bigger image.

I'll add a LegendTextColor to the parts, defaulting to Qt::white so the window's existing output is unchanged. I'll also give RenderGraphPicture an options parameter, defaulting to {}, plus Width and Height, defaulting to 505 and 404, so existing callers keep compiling and behave the same. Height stays a separate argument rather than being derived from the width, because the caller builds the view plane for that exact size. In ComposeGraphPicture, a graph of exactly the window's size keeps the old fixed layout. Any other size goes to a separate composer that scales the lower band to the graph's width. I'll scale through the painter rather than scaling a finished bitmap, so the text is drawn at the scaled size and not blown up as pixels. The shared drawing of the lower parts moves into one helper.

Edge cases: a null Graph should fall to the fixed layout, and a canvas that cannot be allocated should return a null image; the header comment now says null in that case too. The text colour should probably follow the background the options choose, which the renderer still needs to work out. Tests should pin down that the default size gives an identical picture, and that a non-default width gives a picture of graph height plus the lower band's height scaled to that width, rounded.